Declaring a C++ member today takes three pieces: a forward declaration of the entry point, a Function object that names it, and then the definition. The signature is written out twice, and nothing forces an entry point to be noexcept, so an exception could escape into the interpreter. Each member should be declared once, with noexcept built in.

Right now each member is a forward-declared function with the FastFn signature, then a tavrin::Function such as f_init or f_get built from the Python name, parameter list, docstring and that pointer, then the definition with the signature repeated. The Function has to exist before the body, because the body calls var.bind. So the forward declaration is needed. Nothing in this layout makes the entry point noexcept, and a C++ exception that crossed into CPython would be undefined behaviour. I'll add a comment on FastFn saying entry points are noexcept.

I'll add a macro, TAVRIN_MEMBER, that expands to the noexcept forward declaration, the Function definition with its Kind, and the head of the definition, so the body follows the macro call directly. TAVRIN_METHOD fixes Kind::Method, since that is the common case. A noexcept function pointer converts to the plain FastFn pointer, so the Function constructor is probably unaffected. I want Function to take the kind explicitly here instead of relying on a default. Call sites drop their using tavrin::Function and switch to the macro. Helpers like call_func and typegetter_body get noexcept by hand. A test should check that the methods still bind arguments and keep their docstrings and signatures.